Choosing the Lite interface in the Pro window's settings dialog does nothing visible today. The setting is saved, but the Pro window stays open until the next start. Once the user confirms a switch to Lite while signed in, the program should move to the Lite window right away. The Pro window should go away completely, with no lingering tray icon or background checks, and the application must keep running.

Right now OpenSettings saves the choice, restarts ttStart, creates the user's Book folder and calls GetAccountInfo(true), so iPro == 1 only takes effect on the next launch. I want a SwitchToLite step that runs when iPro becomes 1 and HasAccount() is true. It builds the Lite window through the window factory with CreateMainWindow(1, false) and registers it with SetMainWindow, so a later start brings that window to the front instead of the hidden Pro one. It then closes the Pro window. I'll handle it before GetAccountInfo and return early, because refreshing the Pro window's account data is pointless at that point.

Calling close() alone is not enough. With bMinimize2Tray set, closeEvent ignores the close and hides to the tray, and the other close path probably ends the application. So a m_switchingToLite flag makes closeEvent just hide m_tray, stop tmCheck and accept. The Pro window stays hidden rather than being destroyed. I also reset m_settingsOpen before leaving, since the normal path that would clear it is skipped.

The test should check that MainWindow() is a new visible "wndMain", that the Pro window is hidden, and that iPro is 1.